The portal dialog tests and the benchmark run the file-open dialog on three desktops only: GTK's chooser under X11, GTK's chooser under Wayland, and KDE's chooser under X11. GNOME's own portal backend, which draws its chooser with GTK 4, is never exercised, so we cannot see how openprobe behaves with it. That matters because GNOME users get that chooser by default. I want GNOME's chooser covered under both X11 and Wayland, with the same test cases and bench figures as the other desktops, and named gnome_x11 and gnome_wayland.

Today the header declares Desktop with three values, gtk_x11, gtk_wayland and kde. Everything that depends on the chooser asks one question, gtk_chooser, which is simply "not kde". The bus name and the .portal file come from two inline ternaries on that answer. Elsewhere the code treats being on Wayland as the same thing as being gtk_wayland: the tool list and the bench's window watcher both compare against that single value. A GNOME chooser breaks both assumptions. It is a third backend with its own bus name and its own gnome.portal file, and it exists under both display kinds, so a two-way split and a one-value Wayland check are no longer enough.

Adding more ternaries would scatter the facts about each desktop across the code. Instead I add a Chooser enum with gtk, kde and gnome, and two functions, chooser and on_wayland, plus out-of-line backend_bus_name and portal_file. All of them read from a single per-desktop row in the .cpp, which holds the name, the chooser, a Wayland flag, the bus name, the portal file, the app_id and the settings. The rows are indexed by the enum value, so their order must match the enum exactly; I append gnome_x11 and gnome_wayland after kde and keep all_desktops in the same order. The settings switch also collapses into that table. GNOME uses XDG_CURRENT_DESKTOP=GNOME, the same as GTK, so the portal folder for each desktop has to contain only that desktop's own .portal file. Otherwise the first matching file in name order wins. The app_id lets sway's windows be told apart by whose they are.

GNOME's chooser shows an untitled box when a folder is missing, and the existing windows(title) lookup cannot find a window by its absence of a title. So I add untitled_windows, limited to the desktop chooser's windows, which is why the row needs the app_id. In the test, the driver's gtk flag becomes kde, because GNOME behaves like GTK for Ctrl-L. focus_list, however, must skip only for GTK, since GNOME under Wayland gives focus to the places sidebar. The filter box's offset from the bottom edge also differs per desktop, and the refused step's comment changes. The bench's watcher and tools switch to on_wayland.

The tests should pin down several things. Every case runs under all five names. The backend that answers is GNOME's on the gnome desktops, which the portal folder holding one file guarantees. The refused case sees GNOME's untitled box. Filter picking works with the new offsets on both X11 and Wayland. The missing-tools check for gnome_wayland should ask for the sway tools, not Xvfb.